Win32 error codes used when raising OS failures are hard-coded as local numeric constants in each security-model source, such as 1338 in the security descriptor parser and 87, 1336 and 1344 in the ACL code. The values should have one shared definition so they stay consistent and are easy to find.

Right now `SecurityDescriptor::fromSelfRelative` raises its failure with a file-local `kInvalidSecurityDescriptor` set to 1338, with a comment naming ERROR_INVALID_SECURITY_DESCR. The ACL code does the same with its own `kInvalidParameter`, `kInvalidAcl` and `kAllottedSpaceExceeded`. The SID header exposes `ERROR_INVALID_SID` as 1337. Each file repeats raw Win32 numbers, so a typo in one would go unnoticed, and nothing groups the codes. I'll move them into a shared `os/error.h` under an `os::err` namespace and point each call site at those names. I'm not just promoting the SID header's constant, because a security-model header is the wrong home for codes the whole runtime uses.

Behaviour must not change. Each named code has to keep its current numeric value, and the messages and VCONTEXT strings stay as they are. Any code that still uses `ERROR_INVALID_SID` needs a search, because that constant is going away and its users have to move to the shared name. A test should check that a truncated or wrong-revision descriptor still fails with code 1338, and that the ACL paths still report 87, 1336 and 1344.